A stored tan-delta test judged with an imported evaluation standard has to show the same verdicts and the same standard name later, whatever is imported into or removed from the criteria folder afterwards. Today a user standard's number is just its place in the folder listing. Adding, removing or changing a criteria file can therefore shift or alter which rules an old test is shown with. Field results must not change quietly, so each version of a criteria file needs to be told apart by its content, not by its position.

Today `readAndParse` reads a criteria file, records any problem, and parses the top-level object. The result is cached in `g_parsed` by absolute path, so each version of a file is parsed once. `criteriaFileListing` then drops every cached entry whose path is no longer listed. Nothing in a `ParsedFile` identifies what the file actually contained, so nothing can notice that a file now holds different rules. Also, any copy of a standard that is kept outside the listed set is evicted from the cache on every listing.

I'll give each parsed file a content hash and expose it through `criteriaFileHash`, plus `criteriaContentHash` for raw bytes, so imported bytes can be compared with what a file held before. I'm choosing SHA-256 from QCryptographicHash over qHash or a size/mtime check. It doesn't depend on the process or on timestamps, so it can be stored and compared later. The hash is computed only when the read succeeds. An unreadable file gets an empty hash, as the header promises, while a readable but malformed file still gets one.

The pruning must also stop removing kept copies that live below the folder. Only entries whose parent directory is the folder itself and which are no longer listed get erased; anything else stays cached. A test should check that identical bytes hash the same and changed bytes differ. It should also check that a test judged with "Utility" keeps its name and verdicts after another file is imported ahead of it and after "Utility" itself is replaced with different content.